When the server drops a connection without answering, the HTTP session lets Qt send a GET or HEAD a second time. Only POSTs are protected today. The account server changes state on GETs: a registration is created or an SMS code is sent. A lost reply therefore means a duplicate registration or a second text message, and the tests currently expect two calls. Every request, whatever its method, must reach a server at most once. Redirects must keep working, with the usual method and body rules, without relaxing that guarantee, and within the request's original time-out.

Today `sendOnce` splits requests by method through `isIdempotent`. A GET or HEAD goes straight to `sendCustomRequest` with the body as a plain byte array. Anything else gets a `SingleUseBody`: it cannot be rewound, unbuffered upload is requested, and the content length is set explicitly. When Qt tries its silent resend after a dropped connection, the unrewindable body turns it into an error instead. So POSTs already reach the server once, but GETs are resent freely. The account API tests record this as expected behaviour with a `times = 2` entry for the dropped case, in both the login and registration tables.

The cause is the assumption that GET is idempotent, which this server breaks. The narrowest fix is to drop the method split and send every request through `SingleUseBody`, including an empty one for a GET. The length header matters here. Qt buffers an upload (and so can rewind it) unless it knows the length, so setting `ContentLengthHeader` even to zero is what keeps Qt from buffering. The comment on `SingleUseBody` needs to say that this covers all requests, not just POSTs.

That choice collides with redirects. Qt's automatic redirect following would have to resend the body to the new address, and it cannot with a single-use device. Rather than giving redirects a buffered body, I set `ManualRedirectPolicy` and follow redirects myself with fresh requests. Each hop then has its own single-use body and is sent at most once.

The rules for following a redirect are as follows. It applies only to 301, 302, 303, 307 and 308, and only when a redirection target is present. The target is resolved against the current URL, so a relative `Location` works. 307 and 308 keep the method and body. The others become a GET without a body, and I also strip the content-type and content-length headers so they don't describe a body that is gone. HEAD stays HEAD. A redirect to a scheme other than http or https is not followed, and neither is a step down from https to plain http; in those cases the caller gets the redirect reply itself. I cap the chain at 50 hops, the same number Qt follows, passed down as `redirectsLeft`. A request that was aborted, whether by time-out or for being too large, is never redirected.

The time-out should cover the whole chain, not each hop. I record a steady-clock start time when `startRequest` runs. When a hop finishes, the next request gets the original timeout minus the elapsed time. That can come out negative, so the timer start is clamped at zero, and an exhausted budget then aborts almost immediately with the time-out message. The finished handler now captures the manager and the request so it can recurse. It now calls `deleteLater` on the reply first, and it reads the redirect attributes before the reply is actually deleted.

The tests need to pin down several things. A GET, a POST with a body and a POST without one, sent to a server that drops the connection, each arrive exactly once, with the right method, target including the query, body, and a content-length equal to the body size. For redirects, the target must see the correct method and body for each status, and must be reached only once even when it drops the connection. The fake server needs a `location` field so it can emit a `Location` header. The login and registration tables lose their `times` counts and instead assert that exactly one call reached the account server.